Today the CLI's exit status for a damaged or unreadable file passes on the file-error code itself, such as 6 for illegal data. A script checking the status cannot tell "file trouble" apart from other failures without knowing every code. Every file error should exit with one shared status, 2, and keep its message text.

The check command now exits with each file error's own code. The test ADamagedFileGivesItsCodeAndText expects run.status to equal c.code for each damaged case, and /dev/zero gives 6. Those codes come from the file layer, so they overlap with other meanings. In the other commands, 1 stands for a refused question and 64 for usage. I am moving the CLI to a small fixed set of exit statuses. File trouble is 2, a refused edit is 3, partly done is 4, not confirmed is 5, and probably 6 for a failed clone backup. So every file error maps to 2. The error text stays unchanged: "File error.", a blank line, then the specific message such as "Illegal data.". That text still tells the cases apart.

The loop still uses c.code to decide which case gets no file written (code 1), so that field stays in the table. In these tests I expect 2 for every case and for /dev/zero, with the errors output checked as before. Import, preset and clone tests need the same remap. A missing CSV, an unknown preset and an unwritable trace file move to 2, and refusals move to 5 or 3.